When the loaded module answers C_WaitForSlotEvent with CKR_FUNCTION_NOT_SUPPORTED, the presence monitor treats that as a module failure. It ends its thread, and the list stops following the token. This happens with p11-kit's proxy when some modules are registered, so users of such setups must refresh by hand every time they pull out or put back a token. The monitor should keep following the token for these modules. Each poll should report insertions and removals as it does for modules that support slot events, including changes made while the window had finalised the module.

Today PollSlotEvent calls C_WaitForSlotEvent without blocking. It revives the module on CKR_CRYPTOKI_NOT_INITIALIZED, and hands any other non-OK answer to Failed. Run then logs the "ends, …" warning and returns 1. CKR_FUNCTION_NOT_SUPPORTED falls into that failure branch, so a module with no slot events loses live updates entirely. The existing test even lists that code among the failures that end the thread, so the test has to switch to something like CKR_DEVICE_ERROR.

My plan is to switch, on the first CKR_FUNCTION_NOT_SUPPORTED, into a comparison mode. A flag, m_bComparing, is set once. From then on every poll goes to a helper that compares the tokens present now against the last known state and queues the differences in m_pendingEvents, so they drain through NextPendingEvent like any other queued events. I keep the comparison logic in its own class rather than growing the monitor further. Start has to reset the comparison from the known slots when the mode is already on. Run needs to become a wrapper around PollUntilEnd, so that the comparison can be ended against the port whatever way the loop exits.

There are some edge cases. The window may finalise the module between polls. In that case the comparison sees CKR_CRYPTOKI_NOT_INITIALIZED, reinitialises through the port, and compares again. A remove-then-insert between two polls should report both an absent and a present event. The test should cover several cases: the first poll reporting the token, nothing changed, pulled out, put back, both, finalised meanwhile, and pulled out while finalised. It should also check that an unchanged token costs one C_GetSessionInfo and no C_GetTokenInfo or C_OpenSession.